A damaged LZH archive that holds a YM tune is not claimed by the typefinder today: when the library refuses the archive and its first member cannot be unpacked, typefinding gives it no probability at all. Playback then stops without any useful explanation. Such archives should still reach the decoder, with less confidence than a confirmed YM image, so the user learns what is wrong.

In archive_probability, an archive the library finds a tune in scores GST_TYPE_FIND_MAXIMUM. For a refused one, I try tw_unpack on the whole peeked data and score LIKELY only when the unpacked image passes ym_image_probability. The score starts at 0, so if tw_unpack does not return TW_OK, the archive scores nothing. The header checks (method "-lh?-"/"-lz?-" at offset 2, level 0..3 at offset 20) have already matched by then, so a failed unpack most likely means a damaged archive, not a foreign file. Dropping it leaves the user with no explanation.

The fix is to start probability at GST_TYPE_FIND_POSSIBLE, so an unpack failure keeps that score. A member that does unpack but is not a YM image still drops to 0, and a confirmed YM image stays LIKELY. POSSIBLE is lower than LIKELY, which leaves room for other typefinders that may know the LZH container. This only works if the decoder reports the refusal cleanly. Alongside, the decoder now stores the refusal text, reports an empty stream, and posts the error from its first decode call. The header comment needs updating. Tests should cover a truncated LZH archive (POSSIBLE), a valid archive holding a non-YM member (still 0), and a refused YM member (LIKELY).